The painting tests in the PaintingRoad fixture each spell out, word for word, how to answer the paint-information dialog and the bumper dialog. In both, that means a solid paint on a 普通自動車 with colour 040, and the front bumper replaced in one colour. At least two tests carry the same inline lambdas. When either dialog's controls or the chosen answers change, every copy has to be found and edited alike, and the copies can quietly drift apart. The fixture should answer these two dialogs one way, in one place, so each test reads as the steps it actually takes.

Two tests in the PaintingRoad fixture each register the same two show hooks inline. The first is AnEstimateSavedAfterTheRuleChangedOpensWithoutAQuestion, and the second is the paintedEstimate helper inside PaintingFiguresChangedAfterPaintingOpenWithoutAQuestion. One hook is a whenShown for dlgToryo that chooses 普通自動車 and ｿﾘｯﾄﾞ, types 040 and clicks OK. The other is a whenShown for frmBumpa that ticks chkFr, chooses 取替 and 一色, and clicks cmdOK. The lambdas match character for character. Each is armed just before the click that opens its dialog: cmdPaint on the main form, and cmdBumpa on the paint form.

What I want is to give each answer a name on the fixture, next to the existing protected helpers like the one that returns vb::form<frmMitumori>(), and have both tests call it. The helpers should return the ui::ShowHook itself rather than perform the click. The tests depend on the hook being alive while the button is pressed, and they keep it in a local (info, bumper) for that scope. If a helper installed the hook and clicked in one step, the test would lose the point where it sits between arming and opening. It would also bundle two different actions, since the paint test goes on to choose cboMai and, in one case, tick chk2s before the bumper click.

I make the helpers static and [[nodiscard]]. They touch no fixture state, only the dialog passed to the lambda and the free choose and ui functions. If a caller drops the returned hook, it is probably disarmed at once and the dialog would then wait for input, so the compiler should complain about an ignored result. A short comment above each helper says what answer it gives, in the same plain style as the test comments around it.

I considered folding more into a shared helper, such as the whole painting sequence with the two part lines. But the two tests differ there. One clicks chk2s and the other does not, and each adds its lines in its own way, with the addPaintLine lambda in one and a range-for over pairs in the other. Pulling that together would need parameters that hide what each test checks. Only the dialog answers are truly the same, so only they move.

Nothing else has to change. The local names info and bumper stay, the click order stays, and so does the comment describing the painting. The choose helper used inside the lambdas is already reachable from the test bodies, and it should probably also be reachable from a static member function of the fixture. I'll check that it is a free function or in an enclosing scope rather than a non-static member.

For verification, the two tests should pass exactly as before, since the dialogs receive the same inputs in the same order. If either helper got a value wrong, such as the colour or the bumper work, the saved estimate's painting lines would differ and the reopen-without-a-question assertions would be the ones to notice. I'll run both tests, and the rest of the fixture, to make sure the hooks still fire and release the way they did.